When the player is started with "--quit-at-end" for unattended or scripted use, failures are hard to use from a script. A file that cannot be played only pops up a message box, and the exit status does not say whether everything played. A script running the player without a human needs the run to finish on its own and report failure through the exit code. Messages should go to standard error and the log instead of boxes.

Right now the only scripted exit path is EndOfPlaylist, which calls MMExitClick when commandLine_.quitAtEnd is set. The other outcomes do not end the run or change the exit code. When PlayCurrent fails in PlayFileNow, the user gets ui::ShowMessageBox. When GraphEvent sees Player->State reach psStopped because of an error, it only shows "Stop" on the OSD. An unattended run can hang on a box, or exit as if it had succeeded. So I'm adding a small scripted-mode layer in its own source file, mainform_scripted.cpp, with RouteMessagesForScript, StartScript and EndScript, plus a scriptFailed_ flag on the form. Keeping it in one file fits how the form is already split by concern.

The plan is that RouteMessagesForScript sends boxes to standard error and the log. The failure path in PlayFileNow and the stop branch in GraphEvent call EndScript, and so does EndOfPlaylist in place of MMExitClick. Whether those two error paths set scriptFailed_ first, or EndScript works out failure some other way, is still open. EndScript then turns that into the exit status. EndScript can be reached more than once, for example a stop after a failed open, so it should be harmless to call twice. Tests should check three things: a bad file gives a nonzero exit with the message on stderr, a clean playlist exits zero, and no dialog blocks the run.